The access-token exchange and the token refresh each carry their own copy of the same sequence: post the form, map a 400 to a refusal, map a transfer failure (a certificate failure separately) and any non-200 status to a failure, then parse the JSON reply. The two copies can drift apart, so one request could start classifying a failure differently from the other. I want both requests to share one way of sending and judging a token request, with the same outcomes as today. The refresh path must still clear the communication-problem flag when its token is refused.

Today `RequestAccessToken` and `RefreshToken` each build a form body and then handle the reply by hand. In `RefreshToken` that means calling `post(body)` and reading `_client->get_response_code()`. A 400 is traced with `JsonReply::ErrorCode` of the body, `TheConfig->SetCommunicationProblems(false)` is called, and the method returns `TOKEN_REFUSED`. A result other than `HTTPCLIENT_OK` gives `TOKEN_CERTIFICATE_FAILURE` for `HTTPCLIENT_CERTIFICATE_FAILURE` and `TOKEN_REQUEST_FAILED` otherwise. A status other than 200 gives `TOKEN_REQUEST_FAILED`, and so does a failed `JsonReply::Parse`. `RequestAccessToken` runs the same steps before it looks for the two tokens. The only reason for the work is this duplication, since any fix to one copy has to be remembered in the other.

I'll pull the shared part into a private member, `postForReply(body, reply)`. It posts the body, applies the checks in the same order, fills a caller-owned `Json::Value` on success and returns `TOKEN_OK`, or else returns the failing `TokenResult`. Each caller then keeps only what is its own: building the body and reading fields out of the reply. I could instead return the parsed value, or a pair of result and value. An out-parameter lets the header get by with a forward declaration of `Json::Value`, because a reference to an incomplete type is fine there. That keeps the JSON header out of every file that includes this class.

The refusal side effect is the delicate part. Clearing communication problems belongs to `RefreshToken`, so it should not move into the helper. I'll check for `TOKEN_REFUSED` in `RefreshToken` after the call, clear the flag there, and then return any non-OK result. Before moving the 400 branch I still need to confirm that `RequestAccessToken`'s own copy carries nothing beyond what both paths share. The helper must hold exactly the common behaviour and nothing that only one caller did.

Order matters for the edge cases. The 400 check comes before the transfer-result check, so a 400 is reported as refused even when the transfer result is not `HTTPCLIENT_OK`. The helper has to keep that order. A 200 with an unparsable body must still fail rather than hand an empty reply to the token extraction. `RequestAccessToken`'s rule that a reply with only one of the two tokens stores nothing stays in that method, untouched.

Besides the source file, the header needs the forward declaration and the private declaration, with a comment saying what the helper returns. A test should pin down each outcome for both requests. A 400 must give `TOKEN_REFUSED`, and for the refresh it must also clear communication problems. A certificate failure must give `TOKEN_CERTIFICATE_FAILURE`, another transfer failure or a non-200 status must give `TOKEN_REQUEST_FAILED`, and a malformed JSON body must give `TOKEN_REQUEST_FAILED`. A well-formed reply should still store tokens as before. A 400 with a failing transfer result should check that refusal still wins.